The config fuzz harness names `setting_key` and `StoragePaths` without the `mirelund` namespace, while it qualifies `ConfigManager`. It also builds a fresh `StoragePaths` for each getter call, and the startup config log does the same. The harness should build without relying on names being in scope, and each place should use one paths object with unchanged behaviour.

The fuzzer writes the input to `cfg/config.json`, loads a `ConfigManager`, and reads string, int and bool values for several keys. It then builds one temporary `StoragePaths` for the PDF path and another for the XML path. `ConfigManager` is written as `mirelund::ConfigManager`, but the keys and `StoragePaths` are not qualified. That probably only resolves through some using-directive or does not resolve at all, so I'll qualify them. A short namespace alias for `mirelund::setting_key` keeps the key list readable. `log_startup_config` in the startup logging calls `StoragePaths(*config)` up to four times in one block.

In both places I'll build one const `StoragePaths` and call its getters. This only works if those getters are const member functions, so I still need to check that. `StoragePaths` probably keeps a reference to the config, which is fine because the config outlives the local object in both places. Nothing about what gets logged or read should change. A check should confirm that the fuzzer builds and runs over its seed inputs, and that the `[CONFIG] DB:` log lines keep the same text and values.